The desktop window has no way to say where the run trace (USB transactions, HTTP requests, window changes) is written. It always ends up in the log folder. Someone who is diagnosing a device, or collecting a trace for a bug report, wants a command-line option, --trace FILE, that writes every run's trace to a file of their choosing. If that file cannot be written, the program should fail at startup with a clear message.

At the moment, AppOptions::parse knows help, version, demo, profile, server, probe and lang, plus the hidden screenshot-dir and screenshot-run options. There is nothing for the trace. I will add a visible "trace" option that takes a value named FILE, with help text explaining that it replaces the log folder. I will include it in parser.addOptions and copy parser.value(trace) into a new AppOptions::traceFile field. When the option is absent the value is empty, so an empty string means "use the log folder as before". No extra bool is needed.

The parsing is the simple part. main then has to act on the path. It opens TraceLog with the encoded file name, and if that open returns null it calls fail with "cannot write the trace file %1". It also passes the path into UpdaterSession::Settings::traceFile so each run appends there. TraceLog now lives under app and takes an append flag. I still need to check how the session uses that flag per run. A parse test should pin down that --trace sets traceFile to the given path, that leaving it out keeps traceFile empty, and that --trace given without a value is reported as an error.